The exact (x, y) ordering of 2D points under the IEEE 754 total order is written out several times. This file has its own bit-equality and bit-ordering helpers, and two intersection implementations each carry a private two-dimensional less-than. They agree today, but nothing keeps them agreeing, and the hub sorting, grouping and repeat filtering here rely on "equal" meaning exactly "neither orders before the other". I want one shared definition of point order and point equality that every caller uses, with no change in behaviour: same sort outcomes, same groups, same dropped repeats.

This file has two small helpers. `same_point_bits` compares the `total_order_key` of x and of y for equality. `point_bits_less` orders by the x key, then by the y key. They are used in five places: `RepeatFilter::filter` drops a split point identical to the last one kept for the same segment; `find_hubs` sorts segment ends and then scans runs of equal points to count degrees; `sort_by_hub` orders hubbed segments by hub point before direction; `hub_grouped_cell_splits` tests whether two segments share a hub; and `indexed_large_segment_splits` uses `equal_range` over hubs and then picks which of a segment's two hubs matched.

The problem is not a wrong result here but duplication. The intersection code, both the hand-written one and the GEOS-backed one, has its own `total_order_less_2d`, which orders overlap endpoints. It compares keys for x and then defers to the scalar `total_order_less`. That is the same order written differently, and a later edit to one copy could quietly diverge. The hub code is sensitive to that: a sort comparator and the equality used to cut runs or to feed `equal_range` must describe the same relation, or the run scans in `find_hubs` and the `equal_range` lookups can split or merge groups wrongly.

So I am putting a Coord2D overload of `total_order_less` in the shared header, next to the existing Coord3D one, along with a `total_order_equal` for Coord2D. I define equality as equal keys for x and y, so it is exactly the complement of the two strict comparisons. Then I replace every local copy with these. I prefer an overload of the existing name to a new `_2d` name because the 3D version already sets that convention and calls with Coord2D arguments read naturally. The equality function has to be public as well, because the hub code needs equality as often as it needs order. Computing equality as "neither less" would cost two full comparisons on every hot sort step.

Edge cases carry over unchanged, since the keys are the same. Equality is bit-pattern equality, so -0.0 and +0.0 count as different points: a segment end at (-0, y) and one at (+0, y) are not the same hub, and the repeat filter keeps both. NaN payloads are also told apart by their bits. I need to check overload resolution: the scalar `total_order_less(double, double)` and the Coord3D overload already exist, and none of these call sites should be able to convert implicitly to the wrong one. The `equal_range` lambdas pass a Coord2D on one side and a hub point on the other, so they should resolve to the new overload.

Beyond this file, the two private `total_order_less_2d` helpers go away, and their overlap-ordering call sites move to the header overload. Anything else in the project that still defines its own point-bit comparison probably deserves a look too. The containment and near-ring changes travelling alongside are separate work and do not affect these comparisons.

Tests should pin down that behaviour is the same, not that it is new. Points differing only in the sign of zero stay distinct hubs and distinct repeats. A degenerate split repeated at the identical point is still dropped. Hub degree counts match for ends that share a point exactly. Collinear overlap endpoints still come out ordered x first, then y, and the two intersection backends agree on that order.